The allowsExternalPlayback and automaticallyWaitsToMinimizeStalling getters and setters on AVPlayer take the player's main mutex just to read or write a single bool. This adds contention with playback state work. These flags should be accessible without that lock while staying thread-safe.

Today allowsExternalPlayback_ and automaticallyWaitsToMinimizeStalling_ are plain bools marked GUARDED_BY(mutex_). Each accessor takes a MutexLock on mutex_ only to copy one value in or out. That is the same mutex protecting status_, rate_, currentItem_, the time observers and the rest of the playback state. So a trivial property poke waits behind, and blocks, the heavier locked work. Nothing couples these two flags to the other fields: each is read and written on its own. Locking them together with the rest buys no invariant.

I will give each flag its own Guarded<bool>, initialised to true as before, declared ahead of mutex_ with a comment saying they are accessed independently. The accessors become get() and set(). I'll keep Guarded rather than a bare std::atomic, probably to match how the project wraps lone values. Any code that reads these fields while holding mutex_, such as valueForKey or the time-control computation, still needs checking and must switch to get(). Tests should pin down the default of true, the value round-tripping through the setters, and concurrent set and get alongside playback calls without deadlock.